A load model's factors can be set so that their product overflows to infinity or becomes NaN. For example, 1e200 times 1e200, or an overflow multiplied by zero. The model then carries a non-finite overall factor into analysis, drawing and saving. Factor edits that would make the overall factor non-finite should be refused and leave the model unchanged. The factors page should tell the user the value was refused. There should also be a way to ask whether every number in a model is finite, including partial-load ends and the train length.

Today AddFactor pushes the factor and multiplies m_Gamma by it unconditionally. SetFactor overwrites the entry unconditionally. CalcGamma multiplies all factors in list order. Nothing checks that the result is finite, so finite inputs can overflow to infinity, or give NaN when an overflowed partial product meets a zero. I will compute the candidate list on a copy and take its product in list order, the same order CalcGamma uses, so the check matches what CalcGamma will later return. Only when the product is finite do I commit, and both methods return bool. AddFactor must also check m_Gamma * f, because a model with no factors holds a gamma set by SetGamma, and that held value counts toward the result. Large but finite products such as 1e200 × 1e100 must stay allowed.

For IsFinite, I will pull the front/back computation out of Finalize into a const Measure. That way the length is checked exactly as Finalize would compute it, including axles at ±1e308 whose difference overflows. It must also check location + cover for partial loads.

The property page has to stop calling EnsureModelFactors before checking the column. It should refuse the edit with a message when padding or setting fails, and widen the gamma field. Tests should pin down the refused cases leaving factors and gamma unchanged, and the IsFinite boundaries.